When a check inside a looped test fails, the failure report names the expectation but not which loop iteration it came from. For some checks the output says nothing about the case. That makes table-driven test failures slow to diagnose. Every looped check should say which case failed.

In the combinatorics tab tests, two loops repeat expectations per case. One walks over the canvases Canvas1 to Canvas3 and checks that each backdrop is non-null. The other types n and k into fields and compares the result field. Only the checks that carry a streamed message name the case. In the typed-counts loop, the type() helper calls probably fail without any context at all. Nothing ties such a failure back to the row of the table. The same pattern runs through the other test files I'm touching, so this file should follow one convention.

I'll put a SCOPED_TRACE at the top of each loop body, so every failure inside carries the case. For the canvas loop, that means the unbraced for turns into a braced block. Keying the trace on the canvas name and on c.nField is enough, since c.nField names the field each Case row types n into. I'll keep the existing streamed messages. Test behaviour is otherwise unchanged, and nothing new needs testing beyond the suite still passing.